A user who may only search and browse cannot type the inputs into the pension-gap calculation form. The form's read-only rights lock every table it shows, including the row of inputs and results that is never stored. That user should still be able to fill in and run the calculation.

ApplyRightFlags pushes the form's right flags onto every table object the form shows. The current table gets m_rightFlags as they are, and the others only lose the actions the flags deny. That is correct for a detail grid, where a read-only user must not change rows through the grid's menu. It is wrong for a calculation's working row, which holds input and results and is never stored, so the rights have nothing to protect there. I want forms to be able to mark such a table as exempt. The set of exempt tables is held as QPointers so that a table destroyed earlier does not leave a dangling entry.

I don't want to weaken the rights globally or special-case the form, so ApplyRightFlags should drop exempt tables from the set it walks over. If the current table is exempt, it is treated as no current table, so neither branch touches it. ExemptFromRights ignores null and avoids duplicates. The pension-gap form probably calls it on its calculation table; that still needs doing. A test with search-and-browse rights should type into the inputs, get results, and keep the input after a person change.